The readability check only looks at texts, pictures and buttons. Sliders and choice boxes can stick out of the window or out of the box that clips them, and the check lets that pass. A user cannot work a control that is cut off. Sliders and choice boxes should be held to the same placement rule as the other controls.

Today readabilityFaults walks the item tree and treats an item as shown only if it is a text, derives from QQuickImage, or derives from QQuickAbstractButton. It skips shown items with zero width or height, and texts whose trimmed text is empty. A slider or combo box is neither of those classes, so a clipped one is never reported. I widen the shown condition to include items deriving from QQuickSlider and QQuickComboBox. That keeps the same derivesFrom test used for the other kinds and avoids a separate pass. It does not mark them as text, so they get the bounds checks but not the text-fits-box or contrast checks. Their inner labels are probably still reached through the children walk, which I'll confirm. The header comment needs to name the new kinds too.

There are two edge cases. Hidden or scrolled-out controls must still pass in the same way as buttons. The other test now expects the pipelineStatus item to be hidden in the editor and visible otherwise, probably so that a newly checked control there does not trip the check. A test should put a slider and a combo box partly outside a clipping box and expect a fault, then fully inside or scrolled wholly out and expect none.